When the salesperson or purchasing department option is open, the text screens show whatever card title was left by the caller, not "Fichas de Vendedores" or "Fichas Departamento de Compras". These options should set their own title while they run. When the option is left, the caller's title should come back.

Right now department_grid declares BORDE1, BORDE2 and _MODELI in the local frame, sets the MAESTRO filter on APLICA, and opens the browse. The browse gets its heading as an inline choice between "Fichas de Vendedores" and "Fichas Departamento de Compras". TITCUENTA is never touched, so any text screen that reads it during the option shows the caller's title, for example "Actualizar cuentas".

I'll compute the title once and declare TITCUENTA in the same frame as the other privates. That way it shadows the caller's value and is restored when the frame goes away, the same way the BORDE variables behave, so I don't need any save/restore code of my own. The browse then takes that same string, so the two can't drift apart.

The department options test should set a public TITCUENTA beforehand. Inside the FoldFicha callback it should check that TITCUENTA equals the option's title. After the option returns it should check that "Actualizar cuentas" is back, alongside the existing F4 check.